Saving a session result file does not behave like saving CAD output. Saving through a symbolic link replaces the link with a plain file. A read-only file, or a target that is not a regular file, gets overwritten or fails with only a bare "无法写入". The message gives no reason and does not say whether the old file survived. Session saves should follow the same rules and report errors the same way as CAD saves, so users see one consistent behaviour.

The session-side write_file_atomically is a second, hand-written copy of the atomic save. It calls mkstemp beside the path, loops over write, runs fsync and close, sets permissions from the umask, and renames the temporary file over the path. Any failure ends in a single CancelledError saying "无法写入". It never resolves symbolic links, so the rename puts a plain file where the link was. It never checks whether the existing target is read-only or not a regular file. The cad helper is now gaining all of that: write-through links, refusal of non-regular or read-only targets, messages that say whether the original file was left alone, and tracking of the pending temporary file for cleanup.

I don't want to copy those rules into this file. Instead I'll make the session function a thin wrapper around cad::write_file_atomically. The callback opens the given temporary name with an ofstream in binary and truncate mode, writes the content, and flushes. If the stream is bad, it throws CancelledError with strerror(errno). The cad side catches that and discards the temporary file, and probably rethrows with the path named. That needs cerrno, cstring and the write_atomic header. The header comment should say that links are written through and unsuitable targets are refused.

Two things still need a look. The old code ran fsync and chmod to 0666 minus the umask. I need to confirm that the cad helper syncs and sets the usual permissions, or new session files may end up 0600. Tests should cover three cases: a save through a link keeps the link and updates its target; a read-only target stays untouched and reports "文件只读"; and a failed write leaves no hidden temporary file in the folder.